The result box lists the gas from the gas bill and then the summary's efficiencies, but it never says that these use different heating values. The bill counts the upper value and the efficiencies the lower one, so a reader may compare them wrongly. A line between the two should say which basis each uses.

Today `cost_lines` builds the cost part of the result box from the `YearCost` and the language alone. The summary with "Årsverkningsgrad" follows it, and nothing links the two. The ratio between upper and lower heating value already exists as `fuel_hhv_ratio` in the cost inputs. So I will pass that ratio into `cost_lines` and let it write one line naming the bases: the lower heating value for the efficiencies, the upper one for the bill ("undre värmevärdet; gasräkningen: övre"). I take the ratio from the session's inputs rather than hardcode it, so the line follows whatever ratio the user enters. Every caller of `cost_lines` needs the extra argument, and the caller that fills the result box probably needs it too. That still needs a look.

The cycle test's expected text now has to be built with `default_cost_inputs().fuel_hhv_ratio`. Matching the whole text is not enough to pin the wording's placement, so the test should also check order. The basis line must come after "Gas enligt gasräkningen" and before "Årsverkningsgrad". If the basis line is missing, `indexOf` returns -1 and the first ordering check fails, so a missing line cannot slip through.